Every command that parses options needs the same GNU-style behaviour, with options allowed after operands and getopt's own diagnostics, on both the glibc and the mingw builds. Today one command works around mingw's non-permuting plain getopt by hand. Other commands should not each have to copy that workaround.

The platform header includes getopt.h, and its comment promises GNU getopt with argument permutation on both builds "through getopt_long". It offers no entry point of its own, though. So run() in one command declares a static empty no_long_options table and calls getopt_long with "a:cd:e:l:n:x:y:". The reason is that mingw's plain getopt does not permute, while its getopt_long with no long options does. Every other command would have to repeat that trick or quietly lose permutation on Windows.

I'll add an inline vez_getopt to the header. On VEZ_OS_WIN it keeps the empty-table getopt_long call. Elsewhere it calls plain getopt, which on glibc already permutes. run() then calls vez_getopt and drops its local table. Its loop, which reads the next option before testing option_error, is unchanged. The other callers still need a look. A test should pin down that an option placed after an operand is still parsed on both builds, and that an unknown option still gets getopt's own message.